When the controller stops answering status reads, the app cannot tell a controller that is present but silent from one whose link failed, for example because it was unplugged. A silent controller should be reported as silent. A failed link should be left to the device check, so an unplugged controller is not called silent.

Right now `HidDevice::exchange` returns a plain bool. A read that times out, a backend error, a short report, a write failure and a disconnected device all look the same to the caller. The status pass in Controller therefore cannot count reads the controller left unanswered as distinct from link failures. I want the device to record why its last exchange failed. The header gets a small enum, `none`, `no_reply` or `link`, plus a const accessor and a member that starts at `none`. That keeps the bool return, so existing callers don't change.

In `exchange`, `link` is the default at entry. A zero-byte read and running past the deadline become `no_reply`, and success clears the reason to `none`. The controller then marks itself silent only after enough consecutive failed reads ending in a `no_reply`, and a link failure defers to the device check. Tests should pin down that a read returning 0 bytes yields `no_reply`, that a short or negative read yields `link`, that exchanging while not connected yields `link`, and that a success resets the reason to `none`.